A New Game asked for while the table is busy (the deal in progress, a computer turn, the hand-over after the human's discard) is either refused or lost. Instead it should be remembered and started as soon as the table is free. Likewise, a deal or refill must stop cleanly if the game leaves the table partway through, rather than carry on dealing into a table that has moved on.

Today Deal_All and Deal_Players return nothing. They run card by card through Card_Deal, and each card pauses. If the game is closed or replaced during one of those pauses, the dealing loop cannot notice and keeps going. Deal_Players can also reshuffle or call the stalemate, and both of those ask the player questions, so they are further points where the game can slip away. My plan is to have Card_Deal and Card_Animate return false when their game has left the table. Deal_Players and Deal_All then return bool, and their callers stop on false, in the same way AnnounceFirst already stops on a failed mine.StillOn.

For the held New Game, I don't want to simply refuse it as Game_New does during a computer turn. Instead I record the request and add a Game_NewIfAsked entry point. Whatever releases the table calls it once the table is free. Tests should check that a stalemate during a refill still gathers every card except the side piles. They should cover both the human's refill and seat 1's refill played by the decision code.